The Generate dialog offers only a few output image types and no way to tune them: no colour count or dithering for palette formats, no quality, progressive or chroma setting for JPEG, no quality floor for automatic choice, and no control over keeping transparency. Nothing tells the user how big the output will be before a long run. The dialog should offer every format with the options that format uses, start from the project's [Output] values, save back only what the user changed, and give a size estimate per format that matches what the run writes.

Today the options page is 452 by 464 pixels. Its output-images group is sized for three entries in 81 pixels, and the rest of the page hangs below that group. The existing test pins the 452 by 464 size, so it has to move to the new width. I want the format options and the estimate in a column of their own to the right of the original page, which makes the dialog 780 wide. The group of types grows one line for each further type, and the controls below it move down by the same amount.

The first new test walks every image type through the button group. After each click it checks two things: that Settings().CellFormat.Type follows the click, and that each option control is enabled only when the format uses it. Colours and dither are for the adaptive GIF and PNG8 types. Quality is for JPEG, WebP and Auto. Progressive and full chroma are for the JPEG types and Auto. The quality floor is for Auto only. Alpha is for PNG, both WebP types and Auto. Plain GIF enables nothing. One table of cases keeps this readable and reports the type name when a row fails.

The harder part is the project's [Output] section. I could write the full section from the controls every time. That would rewrite projects nobody touched, and it would drop keys a newer version might add. Instead the dialog compares what the controls now say with what it was given. If they still match, it hands back the stored values unchanged, including unknown keys like "Future" and bad values like Colors 999. A bad value only means the default shows. If the project had no section and nothing changes, it stays without one. If only the format changes, just Format is written. If a setting changes, Format gif is written along with that setting. When a stored section is edited, its untouched entries are kept and the changed ones are replaced or added. The test also reopens a dialog on whatever came back. For every output key, that dialog must show the same text as the first one, and it must give back the same values. That pins down the round trip.

For the estimate, a rough formula is not enough. The test compares exact byte counts against a real RunGeneration into a temporary folder, for both gif and png. So the estimate has to encode the same cells the run encodes. It also has to skip the cells the run skips: with repeated column captions, one cell is never written. The table has eight rows. Jpg and Jpeg share one row, which is bold when either is chosen. The last row lists a mix of formats whose counts must add up to the four cells written. When I sum the run's output I leave out .bmp files, which are probably its temporary pieces.

The estimate runs in the background, so a test waits on IsEstimating with a timeout. Closing the dialog while a large estimate is still running has to stop the estimate right away, before the dialog frees itself. Otherwise a worker could report back to a deleted dialog. That test builds a 600 by 400 picture so the estimate is still busy when Close is clicked.

This also needs the constructor to take the optional stored values, and the test file needs the new includes for the spin boxes, combo box, table and the output-choice helpers. Whoever opens the dialog from the project probably still has to pass the section in and store what comes back.